The tesk API client trusts whatever the server sends back. If an answer slows to a trickle, a call can hang indefinitely. A JSON `data` of the wrong shape is reported as a plain decode error and not as an unusable answer. A download that is too large names the server URL rather than the operation. A bearer token sent to a server on this machine can still pass through a configured proxy.

Calls should end as unreachable when an answer stops flowing, with a duration that callers can change. Answers the operation cannot use should be reported as unusable answers to the method and path. The token for a loopback server should never leave the machine.

Today `Client::send` builds the request, adds Accept, the bearer token and Tesk-Environment, and passes the caller's `sys::HTTPOptions` to `sys::Do` unchanged. Any failure is wrapped as "%w: %w" with ErrUnreachable. There is no guard against an answer that keeps the connection open but stops sending. The API sets no time limit, because a ledger export can take long, so a fixed timeout is the wrong fix. What I want is the stall guard in sys::HTTPOptions: end the transfer when the average rate over a window falls below a byte a second. I'll default that window to five minutes and let a copy of the client change it through `StallingAfter`, the same way `InEnvironment` hands back a copy. Each request copies the options and sets `stall_window` from the client. When the error is `sys::ErrStalled`, I'll say plainly that the tesk API stopped answering, still wrapped in ErrUnreachable so callers' checks keep working.

On the proxy: the token goes in an Authorization header. If the server is on loopback and a proxy is set in the environment, the token would travel to that proxy. I'll parse `server_` with curl's URL API, using `CURLU_NON_SUPPORT_SCHEME` so odd schemes don't make the parse fail, and pass the host to the existing `LoopbackHost`. The result sets `guarded.direct`. If the parse fails I answer false, so proxying behaves as it does today for anything that doesn't parse. I'm doing this per call rather than caching it on the client. That keeps the client's fields few, and the parse is cheap next to an HTTP round trip.

In `callNaming`, `decodeAnswer` currently gets `out` directly, so a data object whose members don't fit the record surfaces as whatever the decoder says. I'll wrap a non-null `out` so its failure becomes "ErrUnreachable: the tesk API's answer to METHOD PATH: …". A null `out` stays null, because the case of no decoding has to stay distinct. The wrapper captures by reference, which is fine since `decodeAnswer` runs before `callNaming` returns.

For the operations file I also need a shared shape for such errors. `unusableAnswer(method, path, what)` yields "%w: the tesk API's answer to %s %s %s". The per-record checks (holds no CFE, lacks series, and so on) and the download content checks will use it. `Looks` tells a download's kind by its first bytes. Signed XML may have a UTF-8 BOM and blanks before '<'. A PDF starts with "%PDF-", a workbook is a ZIP starting with "PK", and a ledger starts with the 16-byte SQLite header including its zero byte. That last one needs an explicit length on the string_view, or the embedded zero would cut it short. An empty or all-blank XML answer must be refused. `fetchAll`'s too-large message switches to the same "answer to METHOD PATH" wording, still carrying `sys::ErrTooLarge`, and now also ErrUnreachable.

The header needs the new declarations, the default window constant, `<chrono>` and the time header. Its doc comments for `send` and `callNaming` should describe the stalled and misfitting cases. The existing method tests answer every path with one JSON body. That will now fail the content checks, so the fake server has to answer each download with bytes of the claimed kind. The JSON body must also carry a CFE's type, series and number and a user's email.

Tests should pin down several things. A server that trickles or sends nothing past a short `StallingAfter` window ends as ErrUnreachable with the stopped-answering text; an endless test server fits this. A misfitting data object is ErrUnreachable and names the method and path. Each `Looks` kind should be accepted and refused correctly, including the BOM and the blank-only XML. An oversized download keeps both ErrTooLarge and ErrUnreachable. Ideally a loopback server is reached even with a proxy variable set.